`format_table` can misbehave when the numeric column indices are objects with their own `__index__` code. That code runs after the table has already measured the headers and columns, so it can change those lists afterwards and leave the stored widths stale. It can also empty the indices list while an element from that list is still being read, which may crash the interpreter. Any Python code the indices run should finish before measuring starts, and a list that empties itself should not cause a crash.

Right now the `TextTable` constructor reads `PyList_GET_SIZE` of headers and columns, computes each column width and `lineWidth_`, and only then turns `numeric` into a sequence with `PySequence_Fast` and converts each entry with `PyNumber_AsSsize_t`. That conversion can call a user's `__index__`, so arbitrary Python runs after the widths are fixed. If that code appends to, shrinks or replaces cells in `headers` or `columns`, later formatting works from widths and counts that no longer match the lists. There is a second problem. When `numeric` is a list, `PySequence_Fast` returns that same list, and `PySequence_Fast_GET_ITEM` gives only a borrowed reference. If `__index__` clears the list, the object whose method is running can be freed while it is still in use.

I will move the whole conversion to the very start of the constructor, in a small static helper that returns a plain vector of `Py_ssize_t`. After that, the only Python code run during measuring is whatever already runs there. Each item is held with `PyRef::borrow` while it is converted, so clearing the list cannot free it. I could instead re-check the list sizes after reading the indices, but that would only detect the mutation, not prevent it. Copying the values first is simpler. The loop that fills `right_` then just walks the vector and keeps ignoring indices outside `[0, count)`.

One side effect is that a non-sequence `numeric` or a bad index now raises before the "one column per header" `ValueError`, so the error a caller sees can change when several inputs are wrong. Tests should cover three cases. An `__index__` that mutates headers or columns must not change the output or break it. An `__index__` that clears the `numeric` list must not crash. Plain integer indices must still right-align exactly as they do today.